The seal's oval outline is drawn with QPainter, and whether antialiasing is on depends on how large the name box is compared with the seal's height. So the outline's look changes with the name: a smaller box gets antialiasing, and a larger box gets an aliased pen that relies on being averaged down later. It also costs QPainter's full path-stroking machinery every render. I want the outline stroked the same way for every name, looking smooth at any box size and cheap to draw. The date text should keep rendering exactly as it does now.

Right now render() opens a QPainter on m_working for the whole function. It turns Antialiasing on only when box.height() is below 2 * SealHeight and strokes the ellipse with a SealRed pen of OvalPenWidth, inset by half the pen width so the outline touches the box edges. The same painter is then reused for the date text, and painter.end() closes it before the downscale. The conditional hint is a trade-off between speed and quality, and its only justification is the comment that heavy averaging hides aliasing. That makes the outline's quality depend on the name's size, and the antialiased path is still paid for on small boxes.

I'll move the oval drawing into a dedicated strokeEllipse routine in a new seal/OvalStroke header. It writes into the QImage directly, taking the inset rect, the pen width and SealRed.rgba(). A purpose-built stroker can cover the pixels at the pen's edges consistently and quickly, so the size threshold goes away. I keep the inset rect and the m_dirty expansion exactly as they are, so the dirty-region bookkeeping and box geometry don't change. Since no painter is needed for the oval anymore, the QPainter is created only inside the dateFlg branch. It is then destroyed at the end of that scope, which replaces the explicit painter.end() before the image is read for scaling.

Tests should compare strokeEllipse against a reference antialiased QPainter ellipse within a small tolerance, for both small boxes and boxes over twice the seal height. They should check that it writes nothing outside the box adjusted by one pixel, so the m_dirty bound stays valid. Degenerate rects narrower than the pen width also need a check, and the date rendering should come out pixel-identical to before.